Long network steps such as fetch and add give a person at a terminal no sign of what they are doing. The command sits silent while git resolves, clones or fetches, and git's own progress is hidden. When a command runs out of time, the error only says "context deadline exceeded". It does not say which limit was hit or how to raise it. I want a watched terminal to see each remote step, its remote and git's progress on standard error. Piped or redirected output must stay exactly as it is now. A timeout should name its limit and point to --timeout.

Today the app builds its context from the parent with a deadline of Timeout and a cancel, and nothing else. ExecRunner::Run wraps each git run in its own limit: Timeout if that is positive, otherwise kDefaultTimeout. When either deadline fires, the error reads as the bare context error, such as "git fetch: context deadline exceeded". A user who hits that cannot tell whether the command-wide --timeout or git's own limit ended the run, and nothing tells them what to change. Separately, git is run with its output captured, so it prints no progress, and the user sees nothing until the step ends.

For the deadline, I attach text to the deadline that owns it. The app sets "timed out after X (raise it with --timeout)" with the formatted Timeout. ExecRunner sets its own text only when its limit actually tightened the deadline, that is when runCtx.Deadline() differs from ctx.Deadline(). Otherwise the caller's deadline, and whatever text it carries or lacks, still decides the message. Rewriting the error afterwards would not work, because by then I can't tell which deadline fired. The existing ExecRunner test should grow cases for this: the run's own limit names itself, a caller's deadline without text stays plain, and a caller's deadline with text reads as that text.

For progress, the context carries an optional reporter. The app creates one only when three things hold: Err is std::cerr, the call is not an assistant-server tool invocation, and isatty(STDERR_FILENO) is true. That keeps piped output and tool calls byte-for-byte unchanged; tool calls must not inherit the server's terminal. In ExecRunner I find the git subcommand after leading options, skipping the values of -c and -C. I map it to a step word: ls-remote, archive, clone, fetch and submodule. Other subcommands work only on local files and stay silent.

I also name the remote. It is the first word containing "://", after any "name=" prefix. I strip user information between the scheme and the host's '@' so a password never reaches the terminal, and I drop control characters.

Edge cases: a step with no URL still gets its label, and an empty remote string is shown as nothing. A zero or negative Timeout falls back to the default, and that default can name itself too. A fractional timeout like 1.5s needs FormatDuration to print "1.5s", not a rounded value.

The end-to-end tests need to pin the user-visible contract. Over a pipe, fetch prints exactly "lib: fetched <commit>" on stdout and "fetched 1 locked dependency cache(s)" on stderr, nothing more. Under script, which supplies a terminal, stdout is redirected to a file, so what script captures is stderr alone. That stream must contain "modpact: lib: " and the daemon URL, and end with the summary line with CRLF. The fetch setup uses a git daemon, and the add in it passes --no-wire. For the deadline, a server that never answers must make "add" fail with exit 1 and an error ending "timed out after 1s (raise it with --timeout)". The same must hold for --timeout=1.5s placed after the subcommand, which checks both option spellings and positions.